The command-line tool accepts `--contribute` but then refuses it: it prints "pelvaro-cli: --contribute: the contribute job is not part of this build yet" and exits with the bad-flags code. Users who run the collector without the window have no way to run the contribute job at all. `pelvaro-cli --contribute` should run the job. `--max-videos N` should then stop it after N videos have been reported rather than taken, and the help text should say so. The window tests should keep covering only what belongs to the window.

Today `main` checks `parsed.options.contribute` right after the help case. It prints the "not part of this build yet" message and returns `kExitBadFlags`, so everything else is ready except the job itself. The contribute job needs the vendor category list: the service asked for "all", then the list host as a fallback. That fetch is `LoadCategoryList`, and it is tied to a `MemoryForm` and the main window's category box. So the CLI can't reuse it as it stands.

My plan is to give the CLI its own entry point, `RunContribute(parsed.options)`, declared in a new contribute_run header. `main` returns its result directly, the same way the crawl path returns `Run(parsed.options)`. I prefer that to folding contribute into `Run` with a branch, because the two jobs report differently. The usage line for `--max-videos` changes to say that under `--contribute` it counts reported videos. The category fetch probably has to become something that returns names, with the window only filling its box from the result. I still need to look at where that logic should live so that both the window and the CLI can call it.

In this window test file, the `LoadCategoryList` cases exercise network fallback through `SimFixture`, `RefusedPort`, the `PELVARO_VENDOR_API_HOST` and `PELVARO_VENDOR_LIST_HOST` overrides, and a `Worker`. That is fetch behaviour, not window behaviour. The fetch is moving out, so these tests go with it, next to whatever code now owns the fetch. Then this file drops the `sim_fixture`, `worker` and `<optional>` includes and the `using` lines for the fixture. What stays is the pure form logic: `FillCategoryBox` putting "所有类目" first and dropping stale items, plus the context-menu tests. The removed `Items` comparisons relied on `Utf8ToGbk` of `sim.graph().Categories()`. The moved tests still need that conversion wherever the names end up being turned into GBK for the box.

The edge cases the old table covered must survive the move. The service answers and the list host is never asked. The service is empty or refused, and the list host answers. Both fail, leaving only "所有类目" in the window. The request checks matter too. The service is asked exactly once when it is reachable, with target "/pelvaro?leimu=%61%6C%6C&id=&del=". The list host is asked for "/list.txt" only when the service gave nothing. A stopped `StopScope` must not touch the result; in the window that means the box keeps its old items ("kept").

The relocated tests should pin the same request sequence and fallback outcomes, independent of any form. A small window-side test should check that an empty result still leaves "所有类目" selected at index 0. For the CLI, a test should check that `--contribute` no longer exits with `kExitBadFlags` and that `--max-videos` ends the contribute run after that many reports. Another should check that Ctrl-C stops it the way it stops the crawl.